A query such as `SELECT *, SECTIONS(Content) FROM t WHERE CONTAINS(Content, ?)` marks the wrong result column as holding section numbers. The translator records the select item index of the SECTIONS item. The result set then treats that index as a column number. A `*` or `alias.*` item before it expands to an unknown number of columns, so the flag lands on some ordinary column and the real section column is left unflagged. A SECTIONS item placed after a star item should still be found in its own column. A list where no single position can be worked out should be rejected with a clear error.

Today `translateOne` counts top-level commas in the outermost select list to get `item`. When it meets a SECTIONS call it pushes that count into `translation.sectionColumns`. `EngineResultSet::start` then sets `_sectionColumn[column]` for each entry below `columns.size()`. That is correct only when every select item yields exactly one column. A star item breaks it, and how many columns a star gives shows only at run time in the result.

The answer I see is to count positions from the end for any SECTIONS item that follows a star. Items after the last star keep a fixed distance from the end of the result. So `sectionColumns` becomes a small struct with a position and a `fromEnd` flag. When the select list ends, either at `FROM` or at the end of the statement, I convert each from-end entry to `item + 1 - position`. That makes 1 mean the last item. The result set maps it back with `columns.size() - position` and skips 0 and anything larger than the column count.

A SECTIONS item between two stars has no fixed offset from either end, so that case becomes a syntax error. Items before any star keep counting from the front. Spotting a star item needs care. `*` is also multiplication, so I only count it when it is a whole item or the tail of `name.*`, checked through `isWholeItem` and only at depth 0 inside the select list. Tests should cover:
- `*, SECTIONS(..), id` giving position 2 from the end.
- `SECTIONS(..), d.*` staying at 0 from the front.
- `a * 2, SECTIONS(..)` staying at 1 from the front.
- the between-stars case throwing.
- a client run where the last column holds unsigned integers.